The save-profile command opens the data folder the same way the read-only commands do, and it reports a failed write with its own inline wording. It should state plainly that it may repair the folder. Its "could not be written" message should match the wording the other commands use, so users see consistent errors.

Right now the save command calls OpenStore(output) without saying what access it needs. It then sets the edited profile and calls SaveProfileAs on the target path. When that fails, it builds "%1 could not be written" inline. The other writing commands (load, reset, apply) are moving to StoreAccess::Repair, load and reset through OpenStore and apply through DeviceSession::Open, while show moves to StoreAccess::ReadOnly so it no longer touches the folder. Save writes a file, so it belongs with the repairing group. Leaving the default would make its intent unclear next to the explicit calls.

For the error I switch to the shared NotWrittenMessage helper rather than keep a copy of the string. That way a wording change lands everywhere at once. The exit code stays BadData, and the success line is unchanged. I still need to check that NotWrittenMessage and StoreAccess are declared in cli_support.h, which this command presumably includes. A test should cover an unwritable target and check that the error names the path and exits with BadData.